A command-file run sends the file only once. The window can send a file cyclically ("Циклическая отправка из файла"), but a scripted run cannot ask for this. Users who want to repeat a file a fixed number of times have no way to do it. The run should accept a pass count, resend the file from its first line that many times, and report the end only after the last pass, the way the window does.

Today CommandFilePlan carries a mode, an expected answer and an answerTimeout, and CommandFileRun sends lines_ once. I plan to add `passes`, defaulting to 1. In the after-answer and period modes I mean to lean on the window's own CiklSend toggle so that the engine wraps around to the first line. To stop that at the right moment I need to know how many lines go out in total. So in load() I set toSend_ to passes times the count of non-empty lines, because empty lines send nothing. lineSent() then counts up in sent_. When the last line of the last pass goes out, it unchecks CiklSend, so the end is reported after that line's answer or period. Manual mode has no cyclic toggle, so there I simply call runManual per pass. runManual has to notice an index already at the end and click SendStart once to restart the file, then forget what was sent. Otherwise a later pass would see everything as already sent.

Tests should cover a few things. passes=1 should behave as before, with CiklSend never clicked. passes=2 should send every non-empty line twice in each mode. The done/all-sent signal should appear only after the final pass. A file containing blank lines should still stop on the right line.